Deleting selected cards from a large deck is slow. After every deletion the card list recounts the whole deck's study cards and progress, and it also scans every card's images for attachments to prune. That cost grows with the size of the deck even when only a card or two goes. Deletion should cost in proportion to the cards removed, with the same counts, numbering and pruning as today.

Today deleteSelectedCards removes the selected rows from the end, deletes them from the table, then calls pruneUnusedAttachments unconditionally and didAddOrRemoveCardsWithUpdateChangeCount(true, false). Judging by insertNewCard's matching path, the `true` probably means recount every card. So each delete walks the whole deck at least twice. I'll keep the removed cards in an FCCardArray, gathered before anything leaves `cards`. That gives me two uses for them. If FCDeck::listNamesOfImagesUsedInCards(removed) is empty, no image can have lost its last use, so the whole-deck pruning inventory is skipped. When it is non-empty, pruning still runs over the whole deck, because another card may share the image.

For the counts, I hand the removed cards to the document's didRemoveCards. Presumably this reaches updateStudyCardsCountAndDeckProgressForRemovedCards, which subtracts only those cards. It uses each card's pre-rating unstudied state and falls back to a full count when counts don't follow the cards or would go out of range. Numbering still has to be refreshed, so I call showCurrentCardNumbers myself and pass false for the recount. A test should check that deleting cards, with and without images, leaves the same counts, progress and attachments as a full recount would.